A school today has no way to set up its Quizorb server from the engine: no way to create the server's tables, create a class with its login, or enroll a child. An administrator needs to do this from the command line, passing the connection string each time.

The engine dispatches subcommands from the kCommands table, and each entry pairs a name with help text and a Run function. There is nothing for school administration yet. So I register a "school" entry whose help lists init, add-class NAME and add-child CLASS NAME, each taking --connection CONNINFO, and points to quizorb-engine school --help for the details. I also include its header. Like the neighbouring entries, the help says it reads no input. RunSchool itself does the argument checking and returns 2 with usage on bad input.

The connection rules are the same ones school.conf already enforces: no password, sslmode forced to require or verify-full, and a capped connect_timeout. So I move that logic out of ReadSchoolConfig into UsableConnection and have both callers share it, rather than repeating it. Tests should pin down that a password, in keyword form or in a URI, is refused, and how the timeout is clamped. They should also check that the dispatcher finds "school".